The Proof and Log screens ask where to save a report through their own save-location chooser, which is passed in as a shared pointer. Every other screen asks through the common file-dialog service. Both screens should use that same service, so save-file prompting lives in one place and tests fake it one way.

HealthView and LogView each take a std::shared_ptr<SaveLocationChooser>. They call chooseLocation with a struct that holds a suggested name and a filter, then hand the result straight to writeProofReport or writeDiagnosticsReport. The section-screen factory builds a fresh DialogSaveLocationChooser for each screen. SourcesScreen and AddDestinationSheet already take desktopFileDialogs() by reference, so the chooser is a second, parallel abstraction. I'll switch both views to hold a FileDialogs& and call chooseSaveFile with a name and a filter.

chooseSaveFile probably returns a QString. If so, the report writers need the path converted, and I'll use QFile::encodeName before toStdString so non-ASCII paths keep their local 8-bit encoding. A cancelled dialog must still return early with no message. The factory passes desktopFileDialogs(). While there, I'll move the add-destination lambda body into a named helper. The tests switch from AnsweringSaveChooser to FakeFileDialogs. They should pin down that exportReport with no destination, or after a cancelled dialog, writes nothing.